Several product-model test files each carry their own copy of the same table-driven check for parser errors. Each copy has a local struct with text, expected error and line, plus a loop over `Text::count`. The build-and-check-refusals helper is also copied in more than one file. I want a single shared version in the test support code, so fixes and better failure messages live in one place and the test files stay short.

Right now the ParserNamesTheLineOfABadRow test in this file defines a local `Case` struct holding text, a `Text::Error` and a line. It runs each case through `Text::count` and expects both `counts.error` and `counts.line` to match. The failure message prints the text and `Text::errorText`. The kit, conditions and recorder-conditions tests have the same struct and loop word for word. Some of those files also repeat a small build helper. That helper calls `buildModel` with a refusals vector, reports each refusal with `ADD_FAILURE`, and expects a non-null product. I am collecting these into the shared support header `support/ModelBuild.h`. The header gets a `ParseCase` type and an `expectParseErrors` that takes the case array, plus `buildChecked` for the build helper. In this file I only include the header, declare the array as `OvixTest::ParseCase`, and call `expectParseErrors(cases)`.

The shared version has to keep the exact checks: error and line are both compared, and the messages carry the case text. That way each failure still names the row that is wrong. `ParseCase` must also keep the field order of text, error, line, because the cases are written as aggregate initializers. `expectParseErrors` should take any array size, likely through a template or span. The case tables themselves stay as they are, so no test's coverage changes. This includes the cases that expect `kNone` with line 0.